When a page names a named pipe, a device or another special file as a picture or link, saving it as a Word document freezes. The converter tries to read that file and waits until its own time-out. Separately, when the user presses 取消 on the wait box while the page's HTML is being read for "save as", an error box ("无法读取当前页面…") still appears, as if something went wrong. The save should go through with such addresses left out, and a cancelled wait should end the save quietly.

Today pageForConverter scans the page's tags and looks only at the src of img tags, mapping local pictures to files. Every other address the converter will follow is passed through untouched: href, background, lowsrc, dynsrc, data, and an img src that is not a picture of ours. If one of them names a FIFO or a device, the converter blocks on reading it. The browser side is getting a guard that stops pages loading such file:// addresses. But the copy handed to the converter is plain HTML, and the converter reads it independently, so the same filter is needed here. I'll reuse readsWithoutWaiting from the RegularFile header so both places agree on what counts as safe to read.

For each opening tag I walk all its attributes. I skip any attribute with no value (valueStart < 0) or a name outside a fixed list of link attributes. I decode entities, trim, and work out the local path. A file: URL gives toLocalFile. I also need the case with no scheme, no host and a path beginning with '/'. The converter reads the page from a folder of its own, so relative paths can't lead out, but absolute ones can. Any path that fails readsWithoutWaiting gets its value replaced with an empty string through the existing TextEdit list. I'm blanking the value rather than dropping the tag because it keeps offsets simple and the markup valid. One thing to check: an img src that I blank and that the picture code below also edits would give two edits over the same range. For a pipe, localPictureFile probably yields nothing, but the order in which edits are applied is worth a look.

In WriteSaveAsCopy, a failed evaluate currently always shows the error box. If the view reports lastCallStopped, the user cancelled, so I return false without a message. An empty result with ok true still warns.

Tests should cover a record page with an img pointing at a mkfifo'd file among the attachment files. The page should load, a following picture should still render, and File_Saveas_Doc_Click should produce a non-empty .doc with no message boxes. Cancelling the wait on a page that never finishes loading should show no box.